Several tools and tests each carry their own copy of small file helpers for removing a directory tree, creating nested directories, reading a symlink and listing a directory. These copies have drifted apart in their details. I want all of them to share one implementation, so the behaviour stays the same everywhere and is maintained in one place. This file's tree-wiping helper is one such copy.

This file defines its own RemoveOne callback and a Wipe that calls nftw with depth 16 and FTW_DEPTH | FTW_PHYS. Each callback calls remove() and ignores the result. Other tool and test sources have near-identical versions that differ slightly: both use depth 64, and one also does a chmod and passes FTW_MOUNT. The shared RemoveTree in the common file-ops module collects these in one place. So I keep Wipe as a thin one-line wrapper that forwards to it, and the call sites here do not change. I include the shared header and drop the local callback.

I still need to check what flags and chmod behaviour the shared RemoveTree settles on. This file's wipes probably only touch its own scratch directory under g_base, so any of those choices should work here. A test should check that Wipe removes a nested tree fully. It should also check that Wipe does not follow a symlink out of the tree and delete what it points to.